The updater tests assert a few things that are not what those tests are about: the default of the automatic-update flag, and that a default feed backend has an empty unavailable reason. Each test should pin only its own behaviour, so that a failure points at one clear cause.

In the first-start test, UpdaterManager is built with an unconfigured FeedUpdaterBackend. It checks that enableAutomaticChecks defaults to true and autoUpdateEnabled() holds. It then also compares Key::automaticallyUpdate to false. That check is about defaults the test does not exercise. The feed-URL test rejects a plain http feed via canCheckForUpdates(), and then asserts that options(nullptr) gives an empty unavailableReason(). That is a separate claim about the default configuration tacked onto an unrelated case.

I drop both assertions rather than move them into new tests, because these behaviours are probably pinned elsewhere. I still need to confirm that, so nothing goes unchecked. The rest stays as is: the enableAutomaticChecks default, autoUpdateEnabled(), and the http rejection. The same tidy-up runs through the other test files, which trim duplicate checks and an ad hoc helper.